Several test classes each make their own temporary folder, switch the working directory into it, and switch back in cleanup. That setup is copied across test files and easy to get wrong. Tests should share one way to run inside a fresh working folder and reliably return to the previous directory.

Right now TestMp3s holds a QTemporaryDir and a startDir captured from QDir::currentPath(). init() creates the directory, checks it, and calls QDir::setCurrent. cleanup() resets the window, restores startDir, and then drops the directory. TestListFile repeats the same steps almost line for line. The list file always lives in the working directory, so every such test needs this dance, and the order matters: the old directory has to be restored before the temporary one is deleted.

I'll put a small RAII struct, WorkingFolder, in the shared test header. It switches into its directory on construction and back on destruction, and isValid() checks both that the directory is valid and that the current path matches its canonical path. In TestMp3s I'll keep the window reset ahead of the folder reset in cleanup, since the window probably still refers to the folder. TestListFile's child-process helpers need the path, so they read folder->dir.path(). Existing tests should still pass unchanged.